The positioning window's end-of-run tests find controls by internal object names such as "Command2", "Label1", "play" and "stop". Those names mean nothing to a person or a screen reader, so the tests can pass while a blind user hears nothing useful. The tests should find each control by what assistive technology announces: "Start Watermarking", "Progress", "Play", "Show in folder", "Stop conversion". After a completed run, a screen reader should also hear the same ending line the window shows, and the final progress ("Progress: 100%"). That way a missing or wrong label fails a test.

Today every test in this file reaches into the positioning window with `child<T>(form, objectName)`. It clicks "Command2" to start a run, reads "Label1" for the progress, and checks "play", "showInFolder" and "stop". These names look like leftovers of a form designer, and a lookup by object name says nothing about what a user or a screen reader perceives. A button could lose its accessible name, or the ending line could be invisible to assistive technology, and all three tests would still pass. The run-end flow is where a blind user most needs feedback: did it finish, what was made, where is it. So this file is a good place to tie the tests to the accessible surface.

I am switching every lookup to `control<T>(form, name)`, keyed on the accessible name. "Start Watermarking" replaces Command2, "Progress" replaces Label1, "Play" replaces play, "Show in folder" replaces showInFolder, and "Stop conversion" replaces stop. The test then fails if the label a screen reader announces is missing, duplicated or renamed. I am keeping the typed template form. Callers still get a QPushButton or QLabel and can click it, read it or check its visibility. A bare QAccessibleInterface would make those steps clumsier.

The object names should not be dropped. The layout test elsewhere now lists rows by accessible name and widget kind, and a separate test checks that object names stay. So I am not renaming widgets here. I am only changing how these tests find them. The same move is happening in the batch and conversion tests, with names such as "Bottom right", "Save Job…", "Canvas" and "Image Selection". Those names have to match the window's accessible names character for character, ellipsis included, or `control` will not find the widget.

Finding buttons by name is not enough for the completed-run test. After `form.endText()` starts with "Done and checked: wm-clip.avi, 0:01.0, 25 frames, ", I also check that a StaticText element named "How the conversion ended" has a Description equal to `endText()`. I check the same way that the "Progress" StaticText describes "Progress: 100%". Comparing the ending line to `endText()` rather than to a literal keeps the check exact while the end of the line, probably the file size, varies. It also catches the accessible text going stale when the visible text changes. The `accessible(form, role, name)` helper needs to find by role as well as name, because "Progress" could match more than one kind of element. Whether the window's accessible names and descriptions are set, and kept in step with the label text, still needs a look in the window code.

The stopped-run and name-taken tests only need their lookups translated. The poll in the stopped-run test compares the "Progress" label's text with "Progress: 0%" before clicking "Stop conversion". The name-taken test still expects "Progress: 0%" and an empty `endText()` when the user declines. The "Play" button is still expected to be hidden before a run and visible after a stopped one.

The tests should pin down four things. Every control these flows touch is reachable by its spoken name. The announced ending line is the same as the displayed one. Progress reads "Progress: 100%" to a screen reader after a full run. Play and Show in folder, found by name, still launch the two xdg-opens in either order.